When no explicit mode is requested, the safe file writer works out the process umask by briefly setting it to zero on every write. If a parallel worker creates a file during that window, the file gets permissions with the mask cleared. Default permissions must honour the real umask even with concurrent writers.

Today, writeFileSafely computes the default mode, when options.newFileMode is empty, by calling ::umask(0) and then restoring the old value inside an inline lambda. The umask is process-wide and can only be read by setting it, so there is a brief window on every such call where the mask is zero. Any other thread that creates a file in that window, whether through this writer or anything else, gets 0666 or wider with nothing masked off. Since writes can run in parallel, this is a real race and not a theoretical one.

I'll read the mask once, at static initialisation in the anonymous namespace, store it in processUmask, and compute 0666 & ~processUmask from that. Startup is probably still single-threaded, so the window closes. The trade-off is that a later umask change by the program won't be picked up. An explicit newFileMode keeps its & 07777 path unchanged. A test should check that a default-mode file matches 0666 masked by the umask and that concurrent writes never produce unmasked permissions.